The large-file benchmarks compare the movie writer and reader against a plain floor, but that floor is not measuring the same thing. The plain write and the plain read each use their own separate file, and on a tmpfs how fast a file is written or copied out depends on which file it is, so the ratio partly reflects file placement rather than the library. The read floor also reads the bytes in one contiguous run instead of the element values the reader actually fetches. The floor should be taken from the movie's own file, following the reader's access pattern, so the ratio reflects library overhead.

Today BM_LargeWrite times WritePlain into one temporary file and Large().Write into a second, then removes both. BM_LargeRead writes a plain copy of the frames beside the movie. Its floor opens that plain file on every pass and read()s a picture-sized and a sound-sized block per frame into two fixed vectors, while the other side decodes the movie through InputFile. SetLargeCounters always reports the floor as "plain_per_frame", with "per_frame" and "ratio" beside it.

The trouble is that on a tmpfs the file matters as much as the work. When two files are written in turns, whichever was made first comes out 1.2 to 1.3 times slower regardless of what wrote it. Reading shows the same thing: of three files holding the same bytes, the first came out at 1.05 ms a frame and the others at 0.6 to 0.7 ms. A floor taken from another file is therefore no floor, and the ratio goes up or down with page placement. The read floor also differs in shape. It reads the plain file front to back, a picture block and a sound block in turn, while the reader fetches only each element's value at its offset.

For writing, I give both passes the single path large_write.mxf, so each pass overwrites what the other left. That depends on WritePlain and Large().Write both truncating or replacing the file they open, which still needs a look. For reading, I drop the plain copy entirely. I find the values once up front through a throwaway InputFile on the same StdIOStream. For each frame, getFrame gives the parts; each part's klv gives an offset of GetLocation plus GetKLSize and a size of GetLength. I sort a frame's values by offset so the reads go in file order. The floor then pread()s each value at its offset from a descriptor opened once on the movie file.

I considered simply rewriting the plain file for each pass. That keeps the extra file and still lets its pages differ from the movie's. Using the movie file itself removes the question.

The reader keeps its buffers between frames, so the floor should too. I keep one buffer per element position, sized to the largest value seen at that position across all frames, so it never reallocates while being timed. Frames may have different numbers of elements, so the buffer list grows to the longest frame. If the open fails I skip with an error, and I close the descriptor only if it opened. A short pread skips with an error and returns from the pass. DoNotOptimize on every buffer keeps the reads from being optimised away. Since the read floor is now a different measure, its counter should say so. Beside and SetLargeCounters therefore take the floor's counter name: "plain_per_frame" for writing and "pread_per_frame" for reading. The header comment needs rewriting to describe both floors.

To check the change, the read benchmark should report pread_per_frame, per_frame and ratio, and the write benchmark plain_per_frame. Neither should leave a file behind in $TMPDIR. On a tmpfs, repeated runs should give a steadier ratio than before. The summed sizes of the located values per frame should also match the picture and sound sizes. That would show the offsets point at the values and not at the keys.